Every fennick subcommand ought to answer -h/--help with its own usage line and one-line description, and do nothing else. An option a command does not know should be a usage error that changes nothing. Today, commands that share a usage line with another have an empty description, so they have nothing to print as help. Each command needs its own description, and a shared usage line needs a description that covers all of its commands.

Right now CommandInfo has the words, operands, description, run, changes_settings and word_optional. When a command comes after another on one usage line, its description is left empty on purpose. print_usage finds the line's first command and prints that command's description. The usage test checks that later commands on a line have "" as their description. That arrangement rules out per-command help, so each row gets a real description and UsageLine gets an optional description of its own. A new usage_line_description picks the line's description when there is one and falls back to the first command's. print_usage calls that function and no longer looks up the first command itself. The test changes to require a non-empty description for every command and a line description wherever a line shows more than one command.

For the option handling I would rather put the data in the table than have each run function parse argv. So every row declares what it accepts: options such as "--yes", usage_operands for help text that differs from the shared line (uninstall's "[--yes]"), max_operands, takes_values so set's values may start with "-", and raw_operands for commands that take everything literally. The CommandLine parser probably needs a look so it can fill operands from these fields. cmd_set and cmd_reset then read line.operands instead of counting args. Tests should cover: help output for every command; "unknown option" and "unexpected operand" errors with a two-line stderr and exit code 2; no config file written in either case; and "--" ending option parsing.